Before a table is rebuilt, the saved file is supposed to hold the way back. Today it is only the table as loaded followed by what it keeps, and it cannot be run as it stands. It does not drop whatever now sits in the table's place. It leaves out the storage the server made for the table. It skips the rows, and it says nothing about the copy table. I want the saved file to be a script that restores the table as it was before the rebuild. It should put the rows back by their old column names and carry a short note on how and when to run it, so a failed rebuild can be undone by hand.

Right now SavedDefinitions writes the loaded CREATE statements with their separators, then appends the kept items and the dependents. A script like that gives no way back. Running it while the new table exists fails at once. Even in the right order it brings back a table with no rows, and the server's own DSI/DSO storage for the table name gets in the way. WayBackSteps already knows the order: table, storage, rows, then kept things. So I'd rather build the saved file from those steps than keep a second, partial list that can drift from the real way back.

The new file begins with a comment heading that names the table. When KeepData is set, a second comment names the copy table and says to run the script only while that copy exists and to check counts before dropping it. Next comes BuildTableDropDDL with cascade, then each way-back step ended with the separator. The storage step goes through BaseStorageDrop, so the server-made storage named after the table is dropped before the saved storage is recreated. Index comments still follow as comment lines. Whether dependents still land in the file through the steps needs a check. The rows step should list columns explicitly when OldColumns is known, because a plain SELECT * would misalign if the column order has changed.

The test should check the exact script: both comments, the DROP TABLE … CASCADE, the DSI/DSO drops placed just before the storage statements, then every step's statements. It should also check that with OldColumns set, the rows step inserts into S1.T (C1, C2, C3) from the copy table by those names. Separately, an index whose definition reads back empty should stop the rebuild before anything drops, since the script could not restore it.